When I add a directory that holds a FIFO, a socket or a character device, the update can hang for good waiting on the FIFO, or read a device that never ends. Only regular files and link text should be read. Special files should be left out with a warning naming each one, the rest should still be stored, and in move mode they should stay where they are.

Today CInFile::Open goes through Create with a plain read-only open. OpenInFolder uses openat with O_RDONLY and no further check. Opening a FIFO blocks until a writer appears, and a device like /dev/zero opens fine and is then read without end. The scan may have recorded the entry's type, but the file can be swapped between scan and open, so a check made only at scan time is not enough. What counts is what the descriptor turns out to be.

So I open with O_NONBLOCK, fstat the descriptor, refuse anything that is not S_ISREG with EOPNOTSUPP, and clear O_NONBLOCK again on a regular file. kLinkFd, the not-followed-link case, is let through as it is. I add OpenRegular beside Open through Create's extra-flags argument and keep the O_NONBLOCK constant private. Both this path and OpenInFolder share KeepOnlyRegular. If fstat fails, errno has to survive the Close.

The stream wrapper needs a matching OpenRegular. The update caller should probably use it and report through OpenFileError. The test should run the update in a child process with a deadline. It should cover a FIFO, a socket and, when mknod works, /dev/zero's device, for tar, zip and 7z, and check the warning list.